The floor-area step handles rectangles and triangles with two near-identical copies of the same code. Each copy has its own loop over the counted records, its own outline, its own zeroing of off-grid records and its own band sums, and the zone and plan-extent passes repeat the same split. Clearing the storey sums is a separate step over every variant and storey. I want one per-storey step that clears and then sums a storey's areas, treating both shapes alike. The numbers must not change, and the rectangle/triangle differences that exist today must stay.

Today the file has AddRectangle and AddTriangle. Each builds an outline, zeroes the three per-record areas when the outline is off the grid, computes shares through SharesOf, writes them to the Rect or Tri arrays, adds them to the storey sums, and then adds band areas with the CalcAreaFactorTable factor. They differ in four ways: the outline function they call, the arrays they write, the band geometry, and which AddedLoadCounts overload they use. AddFloorAreasOfStorey loops both lists using a local ListCount clamp. AddAreasToZones and MeasurePlanExtent repeat the same two-loop pattern. Separately, ClearFloorAreaSums zeroes the band areas and storey sums for every variant and storey in one sweep. That clearing is only tied to the adding step by call order in CalcWeightsAndRequiredStrength.

I want a single iteration over a storey's areas. It should yield each record, its index and its outline, rectangles first and then triangles. ForEachRoofFloorArea, which the weight file is moving to as well, fits this. With it, the local ListCount goes away. The per-shape differences move into small overloads: SlotsOf returns references to the three output areas for each record type, and AddedLoadCounts already exists per type. That keeps the rule intact: a triangle's added load counts only when positive, a rectangle's whenever it is non-zero. A templated AddArea then covers both shapes. Band areas split on the outline's CornerCount: three corners use AddTriangleBands, two use the width/depth strips. The rectangle path will read o.AxisX and o.AxisY instead of rect.X1..Y2, so I still need to confirm that RectangleOutline fills those axes with the rectangle's own indices. I could have kept two functions and only shared the loop. But the body really is the same apart from the output slots, and the template removes that drift.

The clearing becomes SumFloorAreasOfStorey. It zeroes that storey's bands and sums, then adds its areas. The header will say that only storeys up to each variant's top storey are computed. Whatever lies above, and records past the counts, hold 0 from the chain's first step. I need to check that this first step really zeroes them, because ClearFloorAreaSums used to cover every storey. The caller in CalcWeightsAndRequiredStrength has to drop ClearFloorAreaSums and call the new function per storey. The weight file gets the same treatment with ClearAreaWeightSums.

MeasurePlanExtent needs care. Only rectangles were ever checked against LargestRectangleCode. A triangle with that code fell through to the PlanExtentCodes test. I keep that by requiring CornerCount == 2 for the largest-rectangle branch, so such a triangle still reaches the else branch. TakeIntoExtent takes o.CornerCount, which is 2 for a rectangle and 3 for a triangle, as before. In AddAreasToZones, off-grid records and codes outside the set are skipped as before, and the shape routes to the triangle or rectangle zone function.

Order matters for the floating-point sums. Rectangles must still come before triangles, and the per-storey clear must happen before any add. Off-grid records must still get all three areas set to 0 and contribute nothing to sums or bands. Records beyond the clamped count must stay untouched, which the iterator's bounds should guarantee.

A test should compare a storey mixing rectangles and triangles with positive, negative and zero added loads against the current results. That covers per-record areas, storey sums, both band arrays, zones, plan extent and MaxRectangleGiven. The test set should also include an off-grid record, a triangle carrying LargestRectangleCode, and a recalculation run twice, to show that the per-storey clear leaves no leftover sums. Storeys above the top storey should read 0.